Several behaviours of the viewer's main window have no test. A recording with only G-sensor data should still move the graph cursor and turn its page, and show no speed. Choosing another recording should clear the car trace the map drew for the previous one. A folder typed into the path field should be scanned only when Enter confirms it, and the focus timer must not pull focus away while the user is typing. A failure while the window is built, including an oversized view file, should show the numbered alert for that step and end the program. The view file must be left untouched. These need regression tests.

The main window tests today cover GPS ticks and the speed readout of a recording that has telemetry. They never exercise a recording whose telemetry is G-sensor only. They also skip the map when the list selection changes, the path field, and the start-up failure path. Each of these is behaviour a user sees directly. So I want a test for each, in the same fixture style the file already uses: Start(WorkFor(3)), then driving MainForm, ListControl and PlayControl.

For the G-sensor case I fill PlayControl->Telemetry() with records from 0 to 90000 ms every 100 ms and no GPS. I mark it loaded, call StartGpsView, and tick to 1500, 75000 and 30000. The order jumps forward and then back so that page turning is checked in both directions. At each tick the graph cursor must equal the tick, and the tick must lie between PageMin and PageMax. speedText must stay empty. The GPS tick probably now checks that the telemetry is marked loaded before acting. That is why the existing GPS test also needs info.loaded = true, or it would stop exercising anything. I should confirm that against the form's code rather than assume it.

For the map, I capture every script through ScriptHook, mark the map ready, and select rows 1, 2 and 0 in turn. After processEvents I assert the list's currentRow followed. I also assert that "ClearCarTrace()" was sent exactly once per change. Checking for exactly once, rather than at least once, catches a double clear from two signal paths. The order ending on row 0 covers going back to the first item.

The path field test types a subfolder holding one header-only ASF file. It uses QTest::keyClicks after selectAll, so every keystroke has to land in the field. Until Enter, listFolder and the three-row list must not change. I call TimerFocusTimer in the middle and require the focus to stay on the edit. That pins the rule that the timer leaves a field being edited alone. After Return the folder is taken, the list has one row, and focus moves to ListView1. This needs QTest in the includes and the PathEdit type that EditPath has.

Start-up failures need seams. I need a per-step hook on TMainForm that can throw, a replaceable message box in the log module, and a way to reset and query the terminate request. These probably live in the ui_seams header this test now includes. Throwing at the "TMainForm" step must give "ビューワ初期化に失敗しました。【ｴﾗｰ番号：2002】 エラー:broken". Throwing at "FormCreate" must give the 2001 application-init alert. Each case must show exactly one alert and request termination. Then a view file of 20 header bytes plus kMaxViewFileBytes semicolons must fail construction with a 2002 alert. The test checks the file's size afterwards, so it must not be truncated or rewritten. I restore the saved message box and reset termination at the end so later tests are unaffected. stdexcept and log_module.h come in for runtime_error and TMyLogModule.

Alongside this, the list control's copy routine now counts skipped files. These are files the user declined to overwrite, or whose old copy could not be removed. The finish message reports copied and skipped counts instead of a bare message 20. That lives in another file and these tests do not touch it. It probably wants its own test of the counts text where the list control is tested.